The program's configuration has no place for a security directory, so the program cannot be pointed at the certificates and keys that rangepki issues for it. It should accept an optional security directory from its configuration, and an empty value should mean it runs without security.

This configuration class holds plain string settings: execution name, session name and listen endpoints. It also holds the LTP frame parameters, latitude, longitude and azimuth, each read through a const getter that returns a copy of a private member. Nothing in it names where the program's security material lives, so the code that sets up communication has no way to learn it. The simplest fit is another string setting, securityDirectory_, with a getSecurityDirectory() accessor written the same way as getListenEndpoints(). An empty string means no security. That keeps the default (a default-constructed string) the same as how the program behaves today, and it avoids a separate boolean flag that could disagree with the path.

Other parts still need work, probably in other files. Whatever fills these members from the command line or a config file has to read the new option and store it in securityDirectory_. The communication setup then has to check for an empty value and apply security only when the value is not empty. A test should check two things. When the option is missing, getSecurityDirectory() returns an empty string. When a path is given, it comes back unchanged.